In the rename interposer used for fault injection, the local that holds the MORVEL_RENAME_FAULT environment value is named `spec`. That name says nothing about what the value is for. Rename it so it reads as the injected fault. Behaviour must stay exactly the same.

The interposed `rename` looks up the real symbol through `dlsym(RTLD_NEXT, ...)` and keeps a static call counter. It reads MORVEL_RENAME_FAULT and parses it with "%d %15s" into a count `n` and an `action`. If the variable is missing or does not parse, it forwards to the real call. Otherwise it increments `count`, treats "fail-on" as sticky for calls past `n`, and forwards every call that does not match. The local holding the env string is called `spec`. That is generic and makes the code harder to scan next to the other test hooks, so I rename it to `fault`, which matches the variable's meaning.

This is a pure rename inside one function. The getenv call, the sscanf format, the null check and the early return all keep the same logic, only under the new name. The env variable name itself does not change, so any test setting MORVEL_RENAME_FAULT keeps working. I still need to check that no other use of `spec` in this function is left behind. No new test is needed. The existing fault-injection tests should pass unchanged, and that confirms nothing changed.